When no statement gives any of the exogenous manifest variables' variances and covariances, the procedure fixes the whole block at its sample values. That is correct under ML and GLS. Under WLS and DWLS, though, the fourth-order weights tie the block to the other moments, so the sample values are not the estimates and the fit is wrong. Under those methods the block should be estimated, and the log should say so.

At present estimate_unstated_exogenous returns early in two cases: when none of the cells is unstated and when all of them are. In the second case cosiset fills the block with the sample values. Only a partly stated block gets free parameters named _Exo<number>. Taking the sample values is the minimum only when the moments are weighted by their normal-theory covariances. The fourth-order weights of WLS and DWLS break that. I will pass the ProcContext in and keep the early return for the whole block only when methods.fourthOrder is false. That way ML and GLS behave exactly as before. For a fully unstated block under WLS or DWLS, each cell gets a generated name in the same loop used for the partial case.

The user should learn why new parameters appear. I will add catalogue message 133, declared as kMsgExogenousEstimated, and log it from estimate_unstated_exogenous. It names the first generated parameter and the method, which is "DWLS" when methodRequested is kMethodDwls or kMethodUlsDwls and "WLS" otherwise. The RAM caller in write_patterns needs sv.ctx passed through. The other callers of estimate_unstated_exogenous probably need the same and still need checking. A test should run the path model with the block unstated under ml, gls, wls and dwls, and compare the chi-square, the estimates and the standard errors with lavaan. The reference is fixed.x = TRUE for ML and GLS and fixed.x = FALSE for WLS and DWLS.